The service hosts sit in one process-wide global that any code reads and tests overwrite. That makes a command's own hosts unworkable and leaves tests fighting over shared state. The Suggest and Sets features should be told which hosts to use by whoever owns them.

Right now the program keeps a single hosts value behind a mutex, reached through CurrentHosts and SetCurrentHosts. GoogleSuggest, GoogleSets, QuerySuggest, QuerySets and the default search endpoint all read it at the moment they fetch. Tests change the hosts by swapping the global out and restoring it afterwards, as the HostsAt helper does. I am removing the global, so ServiceHosts becomes a plain value that the program, or a command, owns. The suggestions dialog then needs a way to get at the hosts. It has to see them as they stand when each question is asked, because start-up moves them when the embedded service changes port. A stored copy taken when the dialog is built would go stale after that move, so I add a `hosts` callback to SuggestionsContext next to `searchText` and `doSearch`. I also include ServiceHosts.h in this header for that.

The dialog code also needs a look. It should call hosts() at each fetch and pass `.suggest` or `.sets` on to the query functions, which now take the host as their first argument. Whoever builds SuggestionsContext has to fill in the callback. Anything else that used CurrentHosts, such as AccessKey and the search-port defaults, now gets the hosts handed to it. Tests should pin down two things. First, a dialog pointed at a loopback port sends the right request paths. Second, changing what the callback returns between two questions changes which host the next fetch goes to.